Several forms (user, login, setup, splash, about) each carry their own copy of the code that centres the window on screen. The about form does it differently from the rest. Centring should behave the same everywhere and live in one place, so that a fix or change only needs making once.

Right now TFrmUser::showEvent calls QDialog::showEvent and then centres itself on the primary screen. It takes the centre of the screen's availableGeometry, subtracts rect().center(), and does nothing if there is no primary screen. The login, setup and splash forms repeat that exact block. The about form goes further: it centres over its parent's top-level window when that window is visible, and otherwise falls back to the screen. I want one shared helper, centreWindow, which takes the widget and an optional parent to centre over. The simple forms pass only themselves, and the about form passes parentWidget().

The helper has to keep the null-screen guard. It also has to keep the about form's fallback to the screen when the parent is absent or hidden. Each form should still centre at the point it does today, so the setup form resizes first and the splash form resizes to its picture before centring. With the helper in place, TFrmUser no longer needs QGuiApplication or QScreen and includes CentreWindow.h instead. A test should check that the dialog's centre matches the available geometry's centre, and that the about form centres over a visible parent.